The program's sale lives in one global sale state, and a Sale object only wraps a state owned by someone else. The register keeps a bare pointer to whatever Sale it is working on. So tests and code reach past the register to the global, and a sale handed to the register has to be kept alive by hand. I want each Sale to own its state and the register to share ownership of its sale. The communication tests should then reach the program's sale without the global, and should keep checking that the timer works on the register's sale.

Today these communication tests read and write `gSale` directly, for example to set `gSendPending`, `gItemCount` and `gDateText`, and then check them and `gSuspended` after a tick or a session. `TheTickWorksOnTheRegistersSale` builds a local `SaleState held`, wraps it in `Sale handed(held)`, saves the raw `Reg().sale` pointer and points the register at the stack object. It then checks that `gSale` was left alone. That only works because `Sale` keeps a reference to a state it does not own, and because the program's sale is the global.

Once `Sale` owns its `SaleState` and exposes it through `State()`, and `Reg().sale` becomes a `std::shared_ptr<Sale>`, there is no global `gSale` for the tests to touch. Every test that means "the program's sale" needs one way to reach the state of the sale the register holds. I'll add a small shared test helper header, `test_sale.h`, with `TestSale()` returning a `SaleState&` for the program's sale. Used this way, `TestSale().gSendPending = true` and `TestSale() = SaleState{}` read almost exactly as the old lines did, so most edits here are mechanical. Other test files, such as the print page and card tests, take the same helper.

The test about the register's sale needs more care. I'll make a `std::make_shared<Sale>()` and take `SaleState& held = handed->State()` so the test can still set `gItemCount` and later inspect `gSendPending` and `gDateText` on it. I'll keep the old shared pointer in `before` and install `handed` in the register. I could use `TestSale()` for the "program's sale is untouched" check while `handed` is installed, but that would probably read the handed sale, not the original. Reading `before->State().gSendPending` names the right object without ambiguity. After `Reg().sale = before` is restored, `TestSale().gDateText` should be the empty string again. That pins down that the midnight date change went to the handed sale only. Shared ownership also means `held` stays valid for the whole test, because `handed` is kept in scope.

For edge cases, the midnight test still drops the suspended sale and checks that `gSuspended` is false on the program's sale. The catch-up test still checks `gDateText` after skipping days, and the background session test still sees `gSendPending` set again when a second session is refused. None of these change in meaning; only the path to the state changes. I need to make sure the fixture's setup resets the state behind `TestSale()` between tests, as it presumably reset `gSale`. Otherwise pending flags could leak from one test to the next. That still needs a look in the fixture and in the helper.

Other places have to follow. The card test copies the current sale into a handed one, so the helper probably also wants a `SaleWith` that builds a shared `Sale` from a given state. The print page test now constructs a `Sale` and takes `held` from `State()` rather than passing a state in. `EntryForm` had its own `State()` accessor for its form state, and its tests now call `FormState()`, probably to keep it apart from the sale's `State()`. Production code that used `gSale` or the old `Sale(SaleState&)` constructor will need the same treatment, and I'll have to check each caller.

The tests should go on pinning down that the minute timer acts on `Reg().sale` and not on some fixed sale. They should check that the pending flag and the date text land on the handed sale while the original stays as it was, and that everything else behaves exactly as before through the new accessor.